Choosing an alphabet for a message and cutting it into parts is slow on real text. Any character beyond ASCII, such as an accented letter, Greek or Turkish, costs a search through per-language tables every time its code or the tables holding it are asked for. Long plain-ASCII stretches are checked one byte at a time.

Looking up any character should take constant time, and ASCII runs should use the CPU's vector instructions where they exist. The codes, presence bits and part boundaries must come out exactly as they do today.

Today `gsm7_code` handles ASCII inline through `kGsm7LockingAscii` and `kGsm7ShiftAscii`. Everything else goes to the out-of-line `gsm7_code_slow`, which does a `lower_bound` over per-language sorted reverse tables. `gsm7_presence` is also out of line and is built on a sorted index of every character. So each non-ASCII character costs a binary search per table consulted, and checking whether a character fits any national table costs another search. The census and the cutter call these per character, so text heavy in accents pays on every character.

The table data is small and fixed, so I'll precompute one record per distinct character. `Gsm7Character` holds its code in each of the 14 locking tables (Spanish's entry being the default table), its code in each shift table, and its `Gsm7Presence`. The records sit in `kGsm7Characters`, and a two-level index reaches them: `kGsm7BlockOf[cp >> 7]` picks one of `kGsm7BlockCount` blocks of 128 `uint16_t` indices. This keeps memory modest, since most 128-code-point blocks of the BMP share the empty block, while the lookup is two loads and no branches beyond the BMP check. A flat BMP-sized table would also work but would be far larger. A hash would add work per lookup for no gain. Code points above 0xFFFF take index 0, so entry 0 must be an all-`kGsm7NoCode`, empty-presence record. The generator has to guarantee that, along with the "lower code where a table lists it twice" rule the old downward fill and sort order gave. With this in place, `gsm7_code` and `gsm7_presence` both become inline one-liners over `gsm7_character`. `gsm7_code_slow` and `kGsm7ShiftAscii` go away, and every caller of them needs checking.

For ASCII runs, the census currently passes a locking table row to a local scalar loop. I'll move this into a header function `gsm7_ascii_run` that takes the language index and stops at the first byte ≥ 0x80 or one the locking table lacks. Runs between accented letters tend to be short, so the inline part checks up to eight characters scalar. Only when it gets through all eight without reaching `n` does it hand the rest to an out-of-line form using `best_vectors()` from the CPU dispatch header. The out-of-line function takes an explicit `Vectors` argument so tests can force each narrower form. When `codes` is given, the continuation must receive `codes + i`, and a null pointer must stay null.

The edge cases are `n` below eight, a stop exactly at index eight, text that ends exactly at the boundary (return `i` without calling the vector form), and bytes 0x80–0xFF, which must stop the run and never index the 128-entry table. The counts 1073 and 18 are declared constants, so the generated definitions have to agree with them. A static check where the tables are built would catch drift.

Elsewhere, the census's `ascii_run` wrapper now forwards to `gsm7_ascii_run` with the language. The tables source drops its reverse-table and presence-index machinery in favour of a sorted character list feeding the new arrays.

Tests should compare `gsm7_code` and `gsm7_presence` against a brute-force scan of the raw tables for every BMP code point and a few above it, across all locking/shift pairs. That includes characters listed twice and characters present only in shift tables. For `gsm7_ascii_run`, every `Vectors` level should give the same length and codes as scalar, over random ASCII with unencodable bytes and high bytes placed at every offset, with lengths around 8, 16 and 32, and with `codes` both null and non-null.